When a report window asks for the company logo to be placed beside its title and there is no logo file yet, the hidden logo-processing window (frmProcessLogo) is still created just to remember that report window as a target. That is wasteful, and it leaves a logo window loaded when there is nothing for it to do. The logo window should be made only once there is a logo to place. Report windows that asked earlier must still get the logo beside their title once one is imported.

Right now PlaceCompanyLogo gets SingleWindow<frmProcessLogo>::get() first and registers imgLogo and lbDeviceTestReport as a target. Only after that does it check FindLogoFile() and return false when there is no file. So even a call with nothing to place loads the logo window. ReloadCompanyLogos is already guarded by FindLogoFile(), so the early load in PlaceCompanyLogo is the one place this happens. The targets have to be remembered somewhere, though. Otherwise a report window that opened before the import would never get the logo when ReloadCompanyLogos later runs cmdLoad_Click and SetImageProcessed.

I'll keep a module-local list of pending targets, each holding a QPointer to the label and to the title. In the no-logo branch, if SingleWindow<frmProcessLogo>::ifLoaded() returns a window, I add the target straight to it. Otherwise I queue the target. A small helper in the anonymous namespace gets the window and moves every pending target into it with addTarget before returning it. Both PlaceCompanyLogo's logo path and ReloadCompanyLogos go through that helper, so any place that creates the window serves the queued report windows. I considered teaching frmProcessLogo itself to hold targets before it exists, but that can't work. Keeping the queue next to PlaceCompanyLogo is simpler.

If a report window closes while its target is queued, its QPointers become null. addTarget is handed them as they are. I still need to check that addTarget skips null targets, as the comment I'm writing assumes. The helper clears the list after draining it, so nothing is added twice. The test should pin down that a failed placement with no logo leaves SingleWindow<frmProcessLogo>::isLoaded() false. The existing import test should still show the logo beside the title after the menu command. The header comment also needs to say the window is made only once there is a logo.